When a saved battle is resumed, the field fills with remains for the waves already fought. With the first chapter's shipped blood and corpses, a battle resumed after its sixth wave looks like a carpet of blood rather than the aftermath of a fight. Each remain scatters far too many splats. Resumed battles should read as a battlefield with scattered corpses and some blood, with only a small share of the field red. The existing savegame tests should still check how many random draws a remain takes. There should also be a picture of the resumed field that someone can look at.

A resumed battle recreates remains according to the wave position. With every random draw at 0, a remain takes x, y and size, then eight splats. Each splat takes an angle and a distance, plus a choice, angle and scale when blood decals exist. The tests encode this as a per-remain draw count of 3 + 8 * (2 + decal_draws), and 3 + 2 + 8 * (…) when a chapter corpse adds its angle and scale. Sixty corpses, each with eight decals around it, cover the ground. That is the carpet: the cause is the splat count per remain, not the number of remains.

I'll drop the splats to one per remain in the remains code. That touches game code whose exact form still needs a look. The two draw-count tests, RemainsFollowTheWavePosition and RemainsOfTheChapterShowTheCorpseLastFrame, must then use 1 * (2 + decal_draws). Their comments should say "one splat" so the count of draws stays pinned exactly. I prefer this to shrinking the decals or fading their colour. The number of splats is what multiplies the coverage, and keeping the count in the draw tests catches any drift.

The draw-count tests use synthetic assets. They cannot tell whether the real blood and corpses look right, so I want a test on the shipped data. The fixture's SetUp writes the level and then calls MakeWorld, and the world loads its assets there. Shipped files therefore have to be in place before that call. I'll add a virtual BeforeWorld hook that does nothing by default, called just before MakeWorld in SetUp. A derived ShippedRemainsTest overrides it to copy the "blood" and "chapter-1" parts from ORVEX_PROGRAM_DIR with gametest::CopyShippedParts. Copying after SetUp and then calling MakeWorld again would load the world twice and could leave stale state. The hook keeps the ordering in one place.

The test first asserts that the stock really has blood decals. Without them it would pass on an empty field. It then sets up a battle, sets the chapter id to CHAPTER1 and the wave position to 6, and saves. Next it starts a fresh battle and seeds the random source with a fixed value so the layout is repeatable. It loads the state and draws one battle frame. Before saving the frame as a PNG through enginetest::ShotPath, I force alpha to 255 so the image is viewable. That means the new headless_engine include.

The measurement counts pixels whose red channel exceeds both green and blue by more than 30. It treats those as blood or corpse, and counts every pixel as field. I'll print the percentage so a human can see the trend. The test expects the red share to be under 0.06 and the red count to be above zero. The lower bound matters as much as the upper one. It keeps a "fix" that draws no remains at all from passing, since a resumed battle must still show the aftermath.

Edge cases: the colour threshold is crude, and reddish terrain or UI could count as blood. Drawing only the battle frame with a fixed seed keeps the result stable. If the shipped art changes, the bound may need revisiting, and the saved picture is there for that judgement. TearDown already clears the random source, so the fixed seed does not leak into other tests.